When the results file cannot be created and the system gives no reason, the fallback reason is a fixed English sentence, even when the user runs a German or other localized interface. That reason should appear in the user's language, like the program's other messages.

RunResultsFile::open tries to create the file with QIODevice::NewOnly. If that fails, it keeps m_file.errorString() as the failure reason. Only when that string is empty does it use the QStringLiteral "The file cannot be created." That literal skips modLocalize, so a German user sees an English reason inside an otherwise translated message. The qWarning line is for developers and can stay in English.

I'll fetch the text through modLocalize::mymyLoadString with the FileCannotBeCreated string ID, which is being added next to the run log's own fallbacks. That means adding the StringIds and modLocalize includes. Each language library probably needs the new string too, which still needs checking. The system's own errorString is left alone. Forcing an empty system reason is hard, so a test probably only confirms the ID resolves through the German library and that the English text stays the same.